Two CounterPayment tests, OnlyTheBillsOwnTicketIsBooked and AStockFormIsBoundToTheUnnumberedBillItPays, each contain the same inline loop. The loop asserts that the pre-preview check and the booking both refuse the ticket with the expected text and the "提示" caption. Because the loop is duplicated, the refusal rule can drift between the two tests, and the intent is hard to read among the table-state assertions. The wanted outcome is a single place in the test file that states this shared rule. The tests must still check exactly the same things.

Right now, when a case carries a refusal, each of the two tests loops over the `checked` and `booked` Outcomes. For each one it expects `Kind::Refused`, text equal to `QString::fromUtf8(c.refusal)`, and caption "提示". The loop is identical in both places. What differs between the tests comes afterwards: one expects the table's 票据状态 not to be "已打印", the other expects it to match the shown record and 票据编号 to stay null. That difference belongs in the tests themselves. The common part is the claim that the check made before the preview and the booking agree on the refusal.

I'll move that loop into a free helper in the file's anonymous namespace. It takes the two Outcomes and the raw refusal `const char*`, so the call sites don't change their types and the UTF-8 conversion stays in one spot. I prefer a plain function with EXPECT_* over a custom matcher or a macro. It matches the other test file, which is gaining a small `addSecondMeter` helper for the same kind of deduplication. Using EXPECT rather than ASSERT also keeps the current behaviour: a failed comparison doesn't stop the table checks that follow.

One drawback is that a failure now reports a line inside the helper, not inside the test. The parameterized test name alone does not identify which case in the loop failed. If that turns out to be unclear, SCOPED_TRACE could be added later. No new test is needed. The assertions stay the same, so both suites should pass exactly as before, and any future refusal test can call the helper.